When peeling fails because a person's summed genotype weight drops to 1e-17 or below, the diagnostic dump prints its numbers with a two-digit exponent on some platforms (for example "1.500000e+03") and a three-digit one on others ("1.500000e+003"). The dump has always shown three exponent digits, and people compare these dumps across machines and against stored reference output. The same failure should therefore print byte-for-byte the same text everywhere: every floating value in the dump should keep the 15-wide, 6-decimal scientific layout and always show a three-digit exponent.

Today PeelPedigree sums genotypeWeight[0..2] for the current person p. If the sum is not above 1e-17 it prints a dump with printf "%15.6e". That covers the total, the three XX weights, FP0 (t), FP1 (ts) and the three SPO entries in S. After that come the integer counts and the NOF list. The C standard only requires an exponent of at least two digits. Most C libraries print two, while some runtimes print three, so the dump text depends on where the program was built.

printf has no specifier that fixes the exponent width, so I need a small formatter of my own. My plan is a tiny struct in the anonymous namespace. Its constructor takes a double and fills a char buffer, and each call site passes its .c to a plain "%s". Because the buffer lives inside the temporary, it stays valid until the end of the full printf expression, so I avoid a static buffer and avoid any allocation. Inside, I format with "%.6e", find the 'e', and check whether the tail is exactly four characters, meaning the 'e', the sign and two digits. If it is, I rebuild the string as mantissa, 'e', sign, an inserted '0', and then the remaining digits. After that I right-justify to 15 with "%15s", which keeps the same column width the old "%15.6e" gave. A tail that already has three digits is passed through unchanged and only padded. This needs cstring for strchr and strlen.

On edge cases: inf and nan contain no 'e', so they fall to the else branch and print padded as before. Negative values keep their leading '-' in the mantissa part, which I copy verbatim. Exponents with three digits are untouched. The buffers of 40 characters are far larger than any "%.6e" output. I do not change the integer lines (MF, N1, N2, NOF) or the fflush.

A test should trigger the low-total dump, or call the formatter directly. It should check that 1500 prints as "  1.500000e+003" (15 wide), that a negative small number gets "e-005", that values with an exponent of 100 or more are left alone, and that zero prints "0.000000e+000".